The launcher program tests repeat the same plumbing in each file. Tests that wait for a relaunched program to write its marker file each carry their own sleep-and-poll loop, with different deadlines and poll intervals. The rebuild test also carries its own copy of the CI check, the display-skip macro and the parser that reads control rectangles from the launcher's debug output. Other program-level tests need the same pieces, so the copies will drift. The tests should share one way to wait for a file and one set of automation helpers. What they check should stay the same.

Today the rebuild test waits for the `started` marker with an inline loop. It polls `std::filesystem::exists` every 50 ms until a 120-second deadline, then asserts that the file exists and prints `run.output` on failure. The relaunch test in the install suite has a near copy with a 60-second deadline and 20 ms sleeps, and it never asserts on the result; it goes straight to reading the file. The rebuild file also defines `CiRun`, a `REQUIRE_DISPLAY` macro that fails on CI and skips elsewhere, and `LastItemRect`. That function scans for `[dbg] item <label>: ` lines, sscanf's four ints and a state word, and keeps the last match. None of this is specific to the rebuild scenario.

I want one `tw_test::wait_for_file` in the general test support, used by both call sites. I also want a launcher-specific automation header that owns `LastItemRect` in a `launcher_automation` namespace, plus, probably, the display-requirement helpers. Keeping `LastItemRect` out of the generic support makes sense because it depends on the launcher's debug output format. The rebuild file then just pulls the name in with a using-declaration. Once the loops and parser are gone, `<chrono>`, `<thread>` and `<sstream>` are no longer needed here. In the install test `<chrono>`, `<thread>` and `<filesystem>` can go too.

The timeout is the edge case to watch. The rebuild wait runs a stub configure and build and used 120 seconds. The helper's default must be at least that long, or it must take a timeout, and I need to check this when I write it. For the install test, switching to `EXPECT_TRUE` is a small gain: a missing file now reports as a clear failure instead of showing up only as an odd `read_text` mismatch. I still need to check that `REQUIRE_DISPLAY` and `CiRun` resolve from the new header wherever the rebuild test uses them.

No new test is needed. The existing rebuild and relaunch tests should pass unchanged. They still check that the marker holds "--launcher", so the shared helper is exercised by both.